Today a caller printing a document can't tell what the job actually was. It doesn't know how many labels went out once copies, a bound data file's records and their quantity fields are applied. It also doesn't know whether the job was written in a label language or sent as PDF through the driver. The example tool should report both, and should be able to print either to the printer or to the output file.

KVZOutputDocument sets the page format's total and copies when they are positive, then prints, and returns only a result code. The real label count is only known inside the document's print processor after the job: records times their own quantities, with copies counted. The language comes from the page format. So I'm adding an extended export next to it. It takes a target (printer or file) and two optional out-pointers. It uses the same FindDocument/PrintDocument path, passing the file target through as "file". After success it reads GetTotalLabelCount from DocumentProcessor, which keeps its quantities until the next print, and a new JobLanguage helper that gives 0 for PDF through the driver. I'm not changing the old signature, because existing callers rely on it.

The outputs are zeroed before anything else. A missing document, an unknown target (which returns KVZ_ERR_FAILED) or a failed print therefore leaves 0, not stale values. Null pointers must still print. The header needs the target constants and documentation. The test should pin down several things. Quantities 3, 1, 2, 4 give 10 labels, and the first 3 records give 6. A template without a language gives language 0 and a PDF file. A bad target and a print with no printer both tell nothing.